The names file the netlist compiler writes records each element by name only. It does not record which nodes the element connects. Tools that read the file, such as a waveform loader that wants element currents, cannot link an element to its terminals. Element lines should carry the element's two node indices, n+ first. Older files that give only the name must still load, and malformed node fields must be refused.

At present, read_names accepts an "element NAME" line and pushes only the name. names_text writes the name alone, and names_of fills only elements. I will keep elements as it is and add a parallel per-element pair of node indices, using {-1, -1} when a line gives none. I prefer a pair vector over a struct replacing the strings because callers that only want names keep working. names_of can fill the pair from each element's written nodes mapped through position, so the order stays as the netlist wrote them.

The parser has to tell a bare line apart from one with trailing text. A bare line is accepted. Anything after the name must be exactly two non-negative integers with nothing following, or the line is malformed. The writer adds the pair only when one exists and its first index is non-negative. The test needs a round trip that mixes a line with nodes and a bare line. It also needs refusals for one number, a non-number, three numbers and a negative index.